The VST2 wrapper and its tests carry dead weight: a bounded text-copy helper that nothing seems to need, SDK constants nobody reads, and audio helpers copied between test files. I want it trimmed so readers see only code that matters, with behaviour unchanged.

In the wrapper source, CopyBoundedText sits at file scope outside the anonymous namespace. It copies at most bound minus one characters using strnlen and memcpy, then always writes a terminator, and it does nothing for a null destination or a non-positive bound. The cstring and VstTextBounds.h includes are there only for it. As far as I can tell nothing calls it any more, so I am removing the function and both includes rather than moving it into the anonymous namespace, where it would only sit unused.

Because it has external linkage, another translation unit could still reference it, or still include VstTextBounds.h expecting it. I need to grep for both before deleting, or the link breaks. The same pass drops SDK constants nobody reads and moves the duplicated test audio helpers into one shared header. The existing tests on text lengths and audio processing should pass unchanged. That shows nothing relied on what was removed.